The automatic star search changes the image it searches. Today it overwrites the image's star list, its scan position and its STYRADIO card, and it reports "no stars" through a string passed in by reference. It cannot be stopped partway, and it gives no progress while it walks the columns. As a result it cannot run as a background worker on a shared, read-only image. What I want is a search that only reads the image and returns the stars it found, the radius it used and any notice. It should report progress column by column, and a stop request should be able to end it.

Right now FindStars takes a mutable TPlaca. It clears image.Stars() and fills it with formatted lines, calls SetScan for every local maximum it looks at, writes STYRADIO, and returns the same list of strings. MeanFWHM hands back a double and writes its status into a string reference. It clears that string on success and puts "No hay estrellas para FWHM" in it when no probe finds a star. The thresholds travel as a loose Thresholds struct plus separate int parameters. Elsewhere there is a parallel LocateFieldStars with its own FieldStarSearch and FieldStars types, which wraps the search for the "Todas" worker. That is two paths doing the same job.

The root problem is that the search keeps its output on the image. Because of that it can't take a const image, and callers have to read the results back off the object. The cleanest fix is to make FindStars return everything it produces as a value: a Result<FoundStars> holding the StarFit list in search order, the radius, and the notice. It takes a StarSearch of thresholds, a stop_token and a Progress callback, and the image becomes const. I'll fold LocateFieldStars into this so the worker calls FindStars directly. MeanFWHM becomes Result<double>, failing with kNoStarsForFwhm as a refusal. I'm keeping formatting out of the search: stars stay StarFit, and callers use FormatStarLine when they want text.

For progress I'm adding a small ColumnProgress that SearchStars calls in place of SetScan. Local maxima come column by column, so it reports only when x changes. On each change it checks the stop token and sends a kOverall step carrying x, the width, and the text "Localizando estrellas (n%)". If a stop has been requested it returns false, SearchStars returns false, and FindStars fails in a way that Interrupted() recognises and that carries no stars. Checking only on column changes keeps the cost low and still responds quickly.

There are some edge cases to keep. A flat field still has to come back ok, with empty stars, the notice set and radius 0, because running out of stars for the FWHM measurement is not a failure. An empty TPlaca and a tiny 3×3 image must return empty lists without crashing. The half-size argument moves into StarSearch, and 0 still means the whole image. The radius rule should stay nearest(mean FWHM − 0.5), at least 1. The progress text needs a final 100% step after the last column, or a caller would never see completion.

Other code has to follow. The star-list reference test's Listing helper now takes a const image, and it checks the radius through an out parameter where it used to read STYRADIO. The "Todas" callers have to write the stars and STYRADIO back onto the image themselves on the UI side, if they still need them. That probably needs a look wherever Stars() or STYRADIO were read after a search. FieldStarSearchFrom turns into ApertureFrom plus StarSearch values.

The tests should pin down a few things. The header is unchanged after a search. The planted stars are each matched exactly once, with flux within 5%, by going through FormatStarLine and ParseLine. Progress steps are strictly increasing in done, the first total equals the width of 300, and the last text is "Localizando estrellas (100%)". A central square of half-size 30 keeps one star near x 145.5. A stop requested once done passes 100 gives an interrupted result with no stars. On the MeanFWHM side, success returns the value and a starless field returns the message.